The chart engine decides whether a stalled file system is a network share or a local disk by reading the system's mount table, and nothing else. Because of that, a test can only exercise the network-share path: the FUSE file system it mounts always shows up as a network file system. The local-disk behaviour cannot be checked. That behaviour holds back folders one by one and then the whole disk once decodes wait in as many folders as there are workers. Tests need a way to give the engine a mount table of their own, so both cases can be verified, from any thread.

Right now every place that needs to know which file systems are network shares builds its own mount table. StallKey defaults its argument to a freshly built TMountTable. Plan in TLookUpRun makes a local TMountTable. StallOf in the decoding code calls TMountTable().IsNetworkDevice. All of these read the system's table. A test that mounts a FUSE share probably always gets that share classified as network, so it never reaches the branch that treats a local disk folder by folder and then as a whole device. TMountTable already accepts a file to read from, so what is missing is a single place that decides which source to use.

I'll add a process-wide setting: a settable file path behind a mutex, where an empty value means the system's table. There will also be one accessor that returns the right TMountTable, and every current construction site will go through it. Building the table fresh on each call keeps the existing behaviour of always reading the current mounts, so I won't cache a parsed table. The lock and the string are heap-allocated and never freed. Looks given up on a dead share can come back after the exit handlers have run and still read this setting, so it must never be destroyed. That matches how the trivially destroyed counters nearby are already handled. Callers copy the path out under the lock and parse the table outside it.

The setter is declared publicly, next to ZRC2SetAnswerWait, and documented as for tests and callable from any thread. The accessor is declared in the internal header. The test should run the many-charts scenario twice. The second run writes a mountinfo file that lists the share's st_dev as ext4 and resets the setting afterwards, including when the test fails. It should then check that the workers held stay bounded in both cases.